Today, saving a vendor or quote writes every box back over the stored record. A change another window or a merge made meanwhile is silently lost. Closing an editor with unsaved edits also drops them without asking. Editors should save only what the user changed. A clash with a change made elsewhere should be shown so the user can choose. Closing with unsaved changes should ask first.

Right now saveAndClose calls editing::saveRecord with the table, the adding flag and the key, and unloads the editor unless the write was refused. Every column gets rewritten from the boxes. The editors are moving to a record-as-read model: they open the row through editing::openRecord into a record_ kept for the whole session, and save through editing::saveRecord on that record. The save then compares each box with what was read. To name a clashing column by its box's label, the record needs to know which box shows which column. So I'm replacing saveAndClose with shownIn, which turns a BoxColumns list into ShownBoxes. Each editor adds its own extras, such as pickers or the vendor type combo. Closing stays with each editor, through its own save() and closeAsIs(), so a refused save keeps the window open.

fillBox also switches from refillLookupBox to fillList(box, items, true). The box then keeps its text unless that entry was deleted from the list, not just because the list was edited, so a lookup refresh can't quietly change a box. I still need to check that editors loading in Edit mode unload when the read fails. Tests should pin a column changed elsewhere surviving a save that didn't touch it, and a both-sides change raising the choice.